When an inquiry or the firmware status page (0x82) read fails against an expander, the message says only that the page could not be read. It gives no cause, so a user cannot tell a refused command from a transport or device error. The firmware status read also merges two separate failures, a failed exchange and a page that comes back with page code 0, into one identical message. Failures should carry the reason the exchange ended, and the two firmware status cases should be reported differently.

At present, read_response clears the buffer, calls sg_inquiry_cmd, and on any nonzero result prints "<dev>: <what> could not be read" through pages_error. read_expander_status sends sg_query_cmd for kPageFirmwareStatus. It uses a single condition that also fires when the returned page code byte is 0, and prints one message for both. The sg layer appears to be able to give the reason for the last exchange through sg_reason in sg_reason.h, which the capture path is also starting to use. I will put the failure path into one small helper, report_failed. It fills a kReasonSize buffer from sg_reason and falls back to "no reason known" when none is available. It then prints "<what> could not be read: <reason>". I drop the device name from that line, since the reason text probably already names the device; that still needs a check against sg_reason.

I split the firmware status condition into two. A failed exchange goes through report_failed. A successful exchange whose page code is 0 gets its own message, "came back with a page code of 0". Asking sg_reason for a reason in that second case would be wrong, because the exchange itself succeeded. Both cases still return -1. Tests should cover three things: a failing inquiry shows the sg reason, a failure with no reason shows the fallback text, and a zero page code gives the distinct message and not a reason.